In the new project wizard, a user who steps through every page without choosing any document can still press Finish, and nothing explains what is missing. Finish should be refused, and the message should name the documents the installed modules can actually create, such as "a schematic, a layout or firmware". Otherwise the user cannot tell what to go back and choose.

Right now collectsummary asks each group for its lines and records whether the schematic, layout and firmware groups will produce their documents. The end page's only refusal covers firmware without a schematic. For an empty project, I want the end page to refuse Finish with a message that lists the possible documents. That list should come from the module groups the wizard really holds, not from a fixed string, because a wizard that has only TAVI installed cannot offer a layout. So NewProjectWizard gets a const documentchoices method. It checks schematicposition, layoutposition and firmwareposition against getpages(), and counts a position only if it is in range and the page pointer is non-null. It then joins the names in the form "x, y or z".

There are two edge cases. If only one document is offered, the result is just that name. If no group offers any, it falls back to "a schematic". Every piece of text except the ", " separator goes through tr so it can be translated. On the end page, a helper keeps the wizard on the summary step and shows the reason. The test should cover TAVI only, TAVI with ZMVSTUDIO, and all three modules. For each, it should check the exact box text, that the wizard stays open on the summary step, and that no .vktprj file is written.